Some of the free functions in the orv namespace start with a capital letter, such as the import-log helpers ImportLogFilter and ClearImportLog. Other call sites use lower-case names. Free helpers should follow one lower-camel-case convention throughout the project. That keeps call sites readable and predictable, and the import-log dialog should keep working the same way.

Frm_ImportLog::FormCreate sets the import-log table's filter through ImportLogFilter(name). Cmd_ClearClick calls ClearImportLog(m_dm, name) once the user has confirmed the prompt. These helpers, together with AutoImportLogText and WriteImportLog, are declared in the import-log header in upper camel case. That sets them apart from the lower-camel naming the project is moving its free helpers to. Other helpers are getting the same rename, such as optionFieldOf, confirmOptions, storePackageChoice and store::quoteFilterLiteral.

I'm renaming the four functions in the header and the implementation. Their bodies and their documented behaviour stay the same. The filter is still "VesselName = '<name>'" with quotes doubled, and clearing still leaves other vessels' records alone. This dialog only needs its two call sites updated. The retention tests that call these functions have to change too. Other callers, for example the status bar or the auto-import code, probably need a look as well, since a missed one will fail to compile. A test should confirm the renamed functions still produce the same text, filtering and clearing, including for a name like O'Brien.